When --serve writes its status lines to a pipe whose reader goes away or stops reading, the server goes wrong. If the reader closes the pipe, the next line kills the process, and the card is never closed. If the reader stops reading until the pipe fills, the server blocks on its next line and stops answering every client. The server's own output should never hold up its clients or its shutdown. Lines that cannot be written in time may be dropped, but the output should later say how many were lost.

Right now RunServe prints "Client … connected" and "Client … disconnected" from the ScpiServer signal handlers with fprintf and fflush on `out`. It does the same for the "Listening on" line, and prints the final "Stopped:" line with fprintf alone, without fflush. All of this runs on the Qt event loop thread. When stdout is a pipe that nobody drains, fflush blocks as soon as the pipe buffer is full, so the whole event loop stalls and every client stalls with it. When the reader has closed the pipe, the write raises SIGPIPE. StopSignals only handles SIGINT and SIGTERM, so the default action kills the process before `server.close()` and `Release(selected, card)` run, and the card is left open. The "Stopped:" line is also written before Release, though without an fflush.

The fix has two parts. First, StopSignals ignores SIGPIPE for the lifetime of the serve loop and restores the previous action in its destructor, as it already does for the other two signals. A closed output then shows up as a failed write, not as death. Ignoring SIGPIPE alone does not solve the full-pipe case, because a blocking write still blocks. Putting stdout into non-blocking mode under stdio is risky because partial writes and EAGAIN get lost in the FILE buffer. So I move the server's lines onto a LineOutput built on `fileno(out)`. Lines go in through `print`. Whatever cannot be written in time is dropped and counted, and the count is reported once the output takes lines again. I call `fflush(out)` before handing over the descriptor so nothing already sitting in the stdio buffer is reordered behind the new writes.

At shutdown, the "Stopped:" line now comes after Release, so closing the card never waits on the output. It goes through `lines.finish` with a two-second bound, and `fileno(err)` is passed along, probably so a final report about dropped lines has somewhere to go if stdout will not take it. `stopping` stays alive until the function returns, so SIGPIPE is still ignored during `finish`. The other edge case is a reader that catches up partway through: the dropped count has to appear before the next line that does get written. I still need to check how LineOutput orders the count against that line.

The test runs the real binary under fork with stdout on a pipe, in two modes. In the first, the reader closes the pipe right after reading the "Listening on" line. In the second, it never drains the pipe while about 1500 clients connect, two lines each. In both modes every `*OPC?` must still be answered, SIGTERM must give exit status 0, and the simulator journal must end with viClose. In the full-pipe mode, the remaining output must contain the line saying lines were not written because the output did not take them in time.